When a user changes one of the element lengths (QVN, WTD/WTU, YP, JX), the order rule has to hold: WT no longer than QVN, JX no longer than WT, YP no longer than JX. That rule is not yet available as a plain check on the stored lengths that can be unit-tested. It is needed so the status line gets the right error text for the field just changed, and so the beep sounds exactly when that field breaks the order. The exact texts and the silent cases (equal lengths, QVN changes) need to be pinned down by tests.

The length code already knows which field is being edited through the `LengthField` enum (QV, WT, YP, JX), which is used for the range hint in panel 0. It is declared in LengthInputs.h, but the order rule is about stored `ElementLengths`, not typed text. So I am moving the enum next to `ElementLengths` and adding two functions there. `LengthInOrder` compares only the changed field with the element one step above it: WT against QV, YP against JX, JX against WT, and QV is always in order. `CheckLengthOrder` turns that result into an optional status message and a beep flag. A missing message means the status line stays as it is. An empty string means it is cleared.

The message comes from a table indexed by the enum value, so the order QV, WT, YP, JX must match the table order. QV's slot is an empty string that is never reached. That indexing needs `<cstddef>` for `std::size_t`. The texts keep their leading space and their capitals exactly as written, including the lowercase "length of JX". There is one special case. When WT changes and ends up shorter than JX, the message is set to the empty string. This happens even when WT is also above QVN, so in that case the status clears but the beep stays. I am keeping this behaviour as it is and pinning it in a test, not changing it here. JX is only checked against WT, not against QVN, so a JX above QVN but within WT passes.

The test should be a table of cases with a trace label on each. It should cover every error text, the boundary where equal lengths pass silently, the WT case that clears the status while still beeping, WT below JX without a beep, JX above QVN but within WT, and a QV change that says nothing. For every case, `LengthInOrder` must be the opposite of the beep flag, so the two functions cannot drift apart.